Gak's down-special and its follow-up each build their "standing still" frame with a private helper in this file. Other movement code, such as the guard-point landings, builds the same kind of frame through its own routine. The result is duplicated logic that can drift apart. Every still frame in the game should be declared one shared way, with the same stop, posture, picture, attack flags and defence.

The file's local DeclareStill does five things in order. It calls DeclareStop, then PostureStanding, then ShowStep with the script, step and a priority of 3. It then clears the attack flags and calls SetDefense(fighter, 0, 0, 1, 0, 0, 0). The shared DeclareStill, now declared alongside the posture helpers, takes a crouching flag, a Picture, a MoveDefence and a priority that defaults to MOVE_PRIORITY, which is 3. For the standing case it sets posture (0, 0, 1). The FREE defence is {0, 0, 1, 0}, and DeclareMoveDefence maps that to SetDefense(0, 0, 1, 0, 0, 0), which matches the old call exactly.

So I can delete the local helper. GakDSpecialAction and GakDSpecialFollowAction will call DeclareStill(fighter, false, StepPicture(script, step), FREE) instead. One thing to check is that PostureStanding really sets posture (0, 0, 1), so that switching to SetPosture doesn't quietly change pushability. The other is that ShowStep with priority 3 is equivalent to ShowPicture(StepPicture(...), 3). Keeping a thin local wrapper would just recreate the duplication, so I'm calling the shared function directly. The guard-point landings move to the same function with LANDING_PRIORITY, which gives the codebase one path for these frames. A test should run both D-special actions frame by frame and pin the picture, priority, posture, attack flags and defence values to what they were before.